ROM hacks that extend the move list beyond the stock 354 moves break the sound-move table editor. An entry holding a move past 354 is shown as invalid, even though the ROM's own name list names it. Loading then offers to overwrite it with the filler move. A moved table holding such moves is not trusted. Saving refuses to write those moves or to grow the table past 354 entries. Validity and the longest allowed table should follow the length of the move list actually read from the ROM, so that expanded hacks can be edited correctly.

Right now IsValidMove checks an id against the fixed MoveCount. The bound for a table found away from the game's own offset is MaxSoundMoves, which is just MoveCount. SaveSoundMoves rejects tables longer than MaxSoundMoves and any entry that fails IsValidMove. EntryName uses the same check before indexing into names, so move 380 on a 400-name list prints as "??? (380)". The cause is that the code trusts a compile-time constant while the names list it is given may already be longer.

The count of moves should come from the same source as the names. For loading and naming, that is names.size(). LoadSoundMoves and EntryName already receive the list, so they can derive it themselves and keep their signatures. SaveSoundMoves has no names parameter, so I give it an explicit int moveCount: the length of the ROM's move list, used both for what counts as a valid move and for the longest table. I could keep MaxSoundMoves and only raise it, but no fixed value fits every hack. It would also let a stock ROM accept ids it cannot name. So I drop MaxSoundMoves and make IsValidMove take the count. EntryName's check against names.size() also guards the index, which matters once the list can vary. The own-offset bound stays at SoundMoveCount, ten entries. The header comments have to change wording where they mention the bound, since it is now one entry per move of the list.

Every caller of SaveSoundMoves, and every test that used MaxSoundMoves, needs updating. The tests can use MoveCount wherever the list is the stock one. A new test should build an image whose name list has 400 entries and check both a table at the own offset and a moved one. Loading should be Verified with no repair questions, and entry 380 should show its real name. Changing an entry to 399 should save, touching only those two bytes. The fuzz model probably needs its own move-count logic to match.